When the command-line side talks to the running hushlink window, its errors are poor. If the bus connection fails, times out or the window disappears, `apply` and the event wait show the bus library's raw text. Often that is just an error name such as a D-Bus timeout. It is mixed up with the window's own refusals, which already come in Russian. The client also builds the window's calls by hand, so nothing ties it to the device interface definition that the service side now uses. Users should see a clear Russian cause for bus failures, separate from the window's own messages, and the client should follow the shared interface description.

Right now `BusWindowLink` creates a generic `sdbus::IProxy` for the window's object. It subscribes to `PropertiesChanged` by hand, using the string name of the Properties interface. It calls `GetAll` and `Apply` through `callMethod` with string interface names and a per-call `withTimeout(kWindowCallTimeout)`. Any `sdbus::Error` from `Apply` that is not `kRefusedError` is turned into an `Error` carrying the message, or the bare name if there is no message. So a timeout, a lost connection and a window-specific failure all look alike to the user, and the bus cases show English library text. The wait loop wraps any exception as "связь с окном hushlink прервалась" caused by `e.what()`, which is raw too.

The service side now exports both interfaces through adaptors generated from the interface files. The client should use the matching generated proxy, `Device1_proxy` from `desktop/device1_proxy.hpp`, so the method signatures come from one definition and cannot drift. I'll write a small `WindowProxy` over `sdbus::ProxyInterfaces<Device1_proxy, sdbus::Properties_proxy>`. It calls `registerProxy()` in the constructor and `unregisterProxy()` in the destructor, and it is non-copyable because it captures `this` through callbacks. Its `onPropertiesChanged` override filters on `kDeviceInterface` and passes the change to a `std::function` that `BusWindowLink` binds to `merge`. I considered keeping the hand-written proxy and only fixing the errors. That would leave the client as the one place still spelling out the interface by strings, which is exactly what the generated code is meant to stop.

The generated methods take no per-call timeout, so the two-second limit has to move onto the connection with `setMethodCallTimeout(kWindowCallTimeout)`. I set it after `watch_name_owner` is installed, because from there on every call goes to a window that is expected to answer. The connection belongs to this link alone, so the wider setting probably touches nothing else. That still needs a check: I should confirm nothing else on this connection relies on the default timeout.

For the errors, I'll use the new `bus::error_of`, which maps known bus error names to Russian causes and keeps the library text as the cause beneath. In `apply` the rule is this. `kRefusedError` still returns the refusal text. Any error whose name starts with "io.github.hushlink.Error." is the window's own and keeps its message. Anything else becomes "связь с окном hushlink прервалась" caused by `bus::error_of(e)`. The wait loop's catch uses `error_of` too. Because `error_of` takes a `std::exception` and does a dynamic_cast, it works for non-bus exceptions there as well.

Edge cases to keep in mind. An own error with an empty message still falls back to its name. An unknown bus error keeps only the library text, with no Russian cause. Constructor failures from `GetAll` now also run under the connection timeout and go wherever the caller handles them. `changed_` is still reset after the first merge, so the initial snapshot does not count as a change. Removing `kPropertiesInterface` is fine because nothing in this file uses it any more, and `<functional>` is needed for the callback.

Tests should pin the following. A timed-out `Apply` to a window that does not answer yields the link-lost message, with the Russian timeout cause and the library text beneath. A window refusal is still returned as a value. An own `io.github.hushlink.Error.*` reply keeps its Russian text unwrapped. `PropertiesChanged` on another interface does not touch the view. The existing bus tests already expect the cause chain from `error_of` for the standalone case, which is a useful model.